Sweep runs are carried between ranks and files as text. Each run's observations are flattened into a semicolon-and-space separated string, and the reader parses that string back with its own hand-written code. This is fragile and duplicates serialization that other results already handle differently. Sweep runs and batch replicas should travel as structured values in the same way. The text round-trip of observations should no longer be needed.

Right now observationText writes each seen RunObservation as six counts joined by spaces: ones, activeBonds, unchanged, flipped, clusters and largest. Entries are separated by ';', and an unseen entry becomes an empty part. observationsOfText splits on ';' and reads the counts back with from_chars, so it needs splitAt and charconv. This text form exists only so a sweep run can be packed into a row and rebuilt, and sweepRunOfRow also re-parses CSV columns from the end. I am replacing that path with putValue and getValue over ValueWriter and ValueReader. For a SweepRun, the writer puts the seen flag and then the same six counts for every observation, so the two functions and their header declarations can go.

Before I delete them, I still need to check whether anything else calls observationText or observationsOfText, or uses splitAt or charconv only for them. The includes and helpers in this file may then need trimming. A test should round-trip a run with mixed seen and unseen observations, including an empty list. It should also check that bytes cut short do not turn into a run that ran. For the replica value, the comment says `ran` is written last for that reason.